When the water-level option is on, the reciprocal pass counts raised terms with a separate loop. That loop runs as generic code, not on the chosen kernel's instruction set, so it is slower than it should be on large spectra. The count should run on the same vector lanes as the kernel and give the same answer as the plain count.

Right now write_reciprocal calls the free count_raised_terms on each chunk's terms before settings.kernel->reciprocal overwrites them. That count is compiled once for the baseline target, so it gets none of the wider lanes that the selected kernel uses. It also works through squares and square roots. I want the count to belong to the kernel. Each Kernel then carries a count_raised_terms entry, and each kernel's file instantiates the shared template count_square_sums_below with its own instruction-set tag. The template compares the square sum against raising_square_sum(water), which spares the square root. It keeps a 32-bit counter per block of 2^30 terms so the compiler can vectorize it without overflow. NaN square sums are never below the threshold.

Kernel gains a field, so every Kernel initializer has to supply one. The counting test kernel borrows scalar_kernel.count_raised_terms. The call site keeps its water.on guard, so the count still runs only with the option on. A test should check that each kernel's count equals the free count_raised_terms on the same terms and water level, including NaN and edge values.